Writing calibrated output lines is slower than it should be: each timestamp is formatted into a scratch buffer and then copied into the line, and the copy stalls on bytes that were only just stored. The timestamp digits should be written straight into the line. The output must stay byte-for-byte identical.

Today put_calibrated_tail runs std::to_chars on a local 24-byte array. It pads 15 spaces, shifts right by 15 minus the digit count, memcpys all 24 bytes into place and advances by n. Reading those freshly stored bytes back for the copy is where the time goes. To format in place I need the digit count before writing, so the shift is known up front. I will add a small decimal_digits helper. It estimates the count from std::bit_width times 1233 shifted right by 12, then corrects it by one against a table of 20 powers of ten. I OR the value with 1 so that zero gets one digit, which cannot change the digit count. to_chars then writes exactly n bytes at the right offset. I keep the signed int64 cast for the width.

The edge cases are the boundaries. Zero needs one digit. Values just below and at a power of ten must be counted correctly. A timestamp of exactly 15 digits must fill the field. Longer timestamps, up to UINT64_MAX with 20 digits, must spill over without being cut. The test should check these cases through append_calibrated_line, which probably goes through this tail. It should also confirm that a width of minus 7 still prints as -7.